Sizes, dimensions and counts in the result and status texts always use the operating system's number formatting, even when the application chooses another locale, for example one that matches its translated interface. They should follow the application's chosen locale so the numbers match the surrounding text.

Right now the locale parameter of SingleResultSummary and FolderResults defaults to QLocale::system(). StatusText and PreviewSizeText in the status helpers do the same, and frmMain passes QLocale::system() directly to ModifyChoiceStatusText. QLocale::system() ignores QLocale::setDefault. So once the interface is translated and the app sets a default locale, the numbers would still follow the host settings. QLocale() returns the default locale instead. When nothing calls setDefault, that is the system locale, so current users see no change. A default argument is evaluated at each call, so a setDefault made after startup is still picked up. I could make every caller pass a locale explicitly, but most callers rely on the defaults. Changing the defaults fixes them all in one place while still letting tests pass their own locale.

I also need to look for other call sites that pass QLocale::system() explicitly and switch them. A test should set a non-English default with QLocale::setDefault and check that a summary's kilobyte figure uses that locale's separators. It should also check that an explicitly passed locale still wins, and restore the default locale afterwards.